The upgrade test for SIGUSR2 covers a master that opens its own unix socket and one started by spawn-fcgi with the socket as descriptor 0. It does not cover a master started through systemd socket activation, where the socket comes in as descriptor 3 with LISTEN_PID and LISTEN_FDS set. That path also has to hand the socket to a new master during a live upgrade, finish the request in flight, and leave the socket file alone at the end. Socket activation is a common way to run the service under systemd, so it needs to be tested the same way.

Right now StartMaster takes one optional inheritedFd. A negative value means the master gets "--listen unix:" plus socket_. Any other value is dup2'd onto descriptor 0, which is how spawn-fcgi starts it. The upgrade test loops over a bool ownSocket and picks one of these two modes. A systemd-activated start can't be expressed with this, because it needs a different target descriptor and an environment the helper never sets.

I'll replace the overloaded descriptor argument with a small enum that says how the master gets its socket: its own socket, stdin, or activated. StartMaster takes that enum first and the descriptor second. I could add a second flag for "descriptor 3 instead of 0", but two coupled booleans are harder to read than one enum and allow meaningless combinations. The test loop becomes a table of named cases, and each case feeds SCOPED_TRACE so a failure shows which mode broke. ownSocket is still derived from the case, because the later checks only care whether the socket file belongs to mwfcgi.

The tricky part of activation is LISTEN_PID. It has to equal the pid of the process that reads it, and posix_spawn returns that pid only after the child already exists, so I can't put it in env beforehand. I'll put /bin/sh -c in front of the arguments with a script that sets LISTEN_PID=$$ and LISTEN_FDS=1 and then does exec "$0" "$@". The exec keeps the shell's pid, so $$ matches mwfcgi's pid. The returned pid is also still the master, which keeps the pid-file check and AwaitExit valid. Passing program_ as $0 and the rest as "$@" keeps every argument quoted unchanged. For both inherited modes, the dup2 goes to 0 for stdin and 3 for activation. The inherited descriptor is opened by the test; whether it carries FD_CLOEXEC needs a check. dup2 onto a new number clears that flag on the copy anyway, so descriptor 3 survives both the spawn and the shell's exec.

I also want stdout of the spawned master pointed at the stderr log file, not only stderr. Otherwise a master that outlives a test, like the upgraded one, holds the test runner's stdout. A harness that waits for that pipe to close could then hang. It costs nothing, and it applies to every mode.

For edge cases: in the activated case no --listen is passed, the same as stdin. The socket file is made by the test through ListeningSocket, so at the end it must still exist, just as for spawn-fcgi. The final comment should now mention systemd as well. The new master that the old one execs must inherit the socket correctly. With socket activation, the new process will probably see stale LISTEN_PID/LISTEN_FDS values unless mwfcgi clears or rewrites them. The production code needs a look to confirm that its handoff doesn't rely on those variables matching the new pid, since the test only observes the result.

The test should pin down the same behaviour in all three modes. The in-flight request completes, and the old master exits 0. The new master writes its pid and is announced via MAINPID=, having sent nothing before. It serves requests and removes the pid file when it stops. The socket file is removed only in the own-socket mode.